The variable-bet and streak strategy editors each carry their own copy of the same behaviour: when a picked strategy cannot be read, the list goes back to the previous entry without firing its click. The rule should live in one place so the two editors cannot drift apart.

Today frmVariableConfig::cboStartegy_Click and Configuration::cboNames_Click each handle a failed load the same way by hand. They hold a QSignalBlocker on the combo, set the current index to ClampListIndex of the stored list index (VariableListIndex or StreakListIndex) and the combo's count, then let the blocker go. The comment explaining the rule is copied in both places too. I am moving this into a helper, ReturnToPreviousEntry, in the strategy_list unit, which already holds ListStrategyNames for these combos. I prefer a plain function over a shared base class or a lambda, since that is all the two call sites need. The QSignalBlocker include then moves out of both editors.

Order matters in the variable editor. The index must be restored before VariableBetRefNo reads currentData, so it reads the restored entry. The helper's scope makes that hold. The streak editor can just return the void call. A test should pick an unreadable strategy and check three things: the index returns to the clamped previous value, no click handler re-runs, and an out-of-range previous index is clamped.